The report tool's --from and --to take a bare local date and time, and we turn it into an instant using the machine's own time zone. A report made on a machine set to another zone, or across a DST change, cuts the period in the wrong place. The bounds should mean the local time the recordings themselves show, and may also carry an explicit UTC offset (2026-12-15T08:00:00+03:00). Recording names should be handled as bytes, since a name need not be UTF-8, and `-` should read a recording from standard input. The tests must keep exercising the report this way.

Today the test helper `report` hands its QStringList straight to `findRecordings` and replays the found recordings with `replayAll`. `periodOf` and the alarm test build a `Period` by filling `fromMs` and `toMs` from `local`, which is `QDateTime::fromString(text, Qt::ISODate).toMSecsSinceEpoch()`. An ISO string without an offset is read in the zone of whatever machine runs the tests. So the tests pass or fail depending on the host's zone, and they confirm the same zone-dependent cut that the tool makes for its users.

The cause is that a period bound is reduced to epoch milliseconds too early, before anything knows which offset the recording was in. The recordings carry their own offsets on every `tickat`. So the bound has to stay what the user wrote: a wall time to compare against the wall time the recording showed, or an instant when an offset is given. The tool side now parses with `parsePeriodBound` into a `PeriodBound`, and `Period` holds `from` and `to` of that type. In the test I replace `local` with a `bound` helper that calls `parsePeriodBound` and takes the `PeriodBound` with `std::get`. The test inputs are known-good strings, so a bad one throwing `bad_variant_access` is an acceptable failure. I do not want a second, test-only way of reading times that could disagree with the tool's own parsing.

Recording names become bytes because a name need not be UTF-8. In `report` I encode each name with `QFile::encodeName` into a QByteArrayList before calling `findRecordings`. The recordings are then combined by `mergeRecordings` from the new merge header, and the includes switch from recording and replay to merge and period. `mergeRecordings` takes the found recordings, the period, the figures and the journal, and its result still goes into `outcome->replay`, so the checks on notes and figures further down read the same fields.

The fast `readTickAt` and the slower `rbu::sim::parseTickAtArgument` no longer exist as a pair. There is one `parseTickAtArgument`, with a `std::string_view` overload that reads the characters in place without Qt's date types. `readTickAtLine` gives a line's readings, or why it has none, and it answers nothing for any line that is not a `tickat`. The `tickAtReading` test checked which lines the fast reading took and that the two readings agreed, so it has nothing left to compare and goes. Its cases are still worth keeping near the parser: an offset with seconds, a leap day, 29 February in a non-leap year, hour 24, two blanks, and a missing offset. That probably means a test next to the simulator's script parsing, and I still need to check whether one already covers these.

Other places need a look too. The grader now opens files through `sim::ScriptFile` and no longer passes a `/dev/null` FILE to the runner. Any remaining callers of the old `findRecordings(QStringList)`, or users of `fromMs` and `toMs`, must move as well.

The tests should pin down a few things. A period given as a local wall time selects the same events whatever `TZ` the test process runs under. A bound with an explicit offset selects by instant. `--to` stays exclusive and `--from` inclusive. The existing alarm test with only `to` set and the notes test should keep their expected values unchanged under the new merge.